In the window editor, entering an empty Psig field proposes 0.05 (window 1's value) and stores it. If I then type 0.06 in window 2, leaving the field offers to change window 1 from 0.05 to 0.06, and pressing Enter accepts it. Window 2 never held 0.05, so no offer should follow. The old value should be what the component held before the proposal. Any replacement offer should also default to No, so that Enter alone never changes other components.

Today `frmKwert::fieldEntered` runs the `propose` helpers first, and one of them stores the Psivrb proposal in the component. Only after that does it loop over the five offer fields and set `oldValue_` from `replacementOldValue`. For an empty Psig the noted old value is therefore the proposed 0.05, not the 0 the component held. `replacementOffer` then treats every other component with 0.05 as a target. Two more things are wrong. `focusChanged` calls `fieldEntered` again when the window merely regains activation, which notes the old value a second time. And `offerReplacement` sets the old value again before it checks `isActiveWindow`, so a commit caused by losing activation throws away the value noted on entry.

I could simply move the noting loop above the proposals, but the order would then live only inside the form, where no test reaches it. I prefer a small function, `enterReplacementField`. It notes the old value from the stored value first, then computes the Psig proposal and stores it, and it returns both. The form calls it for the five fields and drops its own Psivrb `propose` call. When a proposal is returned, the form shows it and selects it. In `focusChanged` I only re-enter when focus comes from inside the window, or when the field or component has changed. `offerReplacement` returns early while the window is inactive, before it notes anything. The offer also gets `replaceByDefault` set to false so that the dialog's default button is No.

The test should pin down several things. Window 2 with an empty Psig has an old value of 0, a proposal of 0.05, and 0.05 stored in it. Typing 0.06 then produces no offer. Entering again gives 0.06 as the old value with no proposal. Changing it back to 0.05 offers only window 3 and does not replace by default. The other four fields propose nothing and note `replacementOldValue`.